The inverse 1-D complex FFT accepts any spec record whose kind matches, even one initialised by the other family of builds. Build 1 and builds 2 to 4 lay out their radix tables differently, so passing a record made by one family to the inverse transform of the other reads tables it cannot understand and gives wrong output. Such a record should be refused with StatusContextMismatch, the same status as a record of another kind. This applies to the 1-D engine and to the 2-D image transform. Records from the same family must keep working.

Today `Inverse` rejects a null spec, then compares `spec->contextId` with `FftSpec32fcKind`, and nothing else. The `DriverBuild` it receives carries the kernel rows and function pointers, but not which build it is, so it cannot tell a build-1 record from a build-2-to-4 record. Both families share the same kind, so a mismatched record passes and its radix tables are read with the wrong layout. I will add the build number to `DriverBuild`, set it to 1 through 4 in `kDriver1` to `kDriver4`, and extend the check so that a record the build did not make is refused like a foreign kind.

To tell the families apart I use a property of the record that differs between them, its `workBytes`. That is probably better than a new field or a separate `contextId` per family. A new field would change the record layout. The kind value is checked elsewhere, for example by the free functions and the existing contextId tests. A helper in the spec file can compute the expected work size for the order and family, and `Inverse` calls it. This only works if the sizes actually differ. Today orders up to 10 get 0 in both families, so spec init must change for builds 2 to 4: a whole 1024-point row of extra work on split orders, and room for a row below the leaf order. Orders 3 and below still get 0 in both families, so those records cannot be told apart and stay accepted. They take the `n <= 3` path before any radix work.

The larger work sizes also change what the buffer-size query reports for builds 2 to 4, so the size test needs per-family expectations. A new test should build records with the other family at orders 4, 10, 11 and 16 and expect StatusContextMismatch. It should do the same for a 2-D image record made under the other build. I still need to check that the 2-D inverse path ends up in this check.